Opening a book now reads its archive's directory and every header while the program is still starting. Matching each header to its directory entry builds a hash map of every entry first, which adds allocation and hashing to that startup path for large books. The matching should cost less while reporting exactly the same problems.

Today `byOffset_` is an `unordered_map` from each entry's absolute offset (`directory_.base` plus its offset) to its index. Because it is filled with `emplace`, the first listed entry wins when two share an offset. `MatchDirectory` looks up the offset and uses `met_` to reject a header that was already matched. Building that map is one node allocation per entry. Since the walk only moves forward through the file, I can keep a vector of indices sorted by offset and a cursor, `nextListed_`, that only advances.

The usual archive lists its entries in header order, so I check `is_sorted` and sort only when needed. I use `stable_sort` so that the first listed of a shared offset still comes first, as with `emplace`. Because `base` is the same for every entry, sorting by the stored offset alone is enough. For a given header I skip the entries listed below its offset; they stay unmet, so `Unreached` still reports them. A header that is absent, or that falls past the end of the list, gets `NotAsInDirectory`.

The `<unordered_map>` include goes, and the other file gains `<numeric>` for `iota`. I still need to check that it includes `<algorithm>`. Tests should cover an out-of-order directory, two entries at one offset (the first is matched and the second is unreached), and a header that is not listed.